The CD ripper keeps its own copy of the range settings and the worker-thread bookkeeping. That bookkeeping covers the abort flag, the running flag, job ids, a thread, and the "already running" refusal. The audio converter already hands the same work to a shared runner, so the two controls can drift apart in how they refuse a second start, free themselves after a failure, or reset a range. The ripper should behave exactly like the converter on these points. It should keep its own "A rip is already running." message, and the one-shot range should reset before every rip.

Today cAudioCDRipper stores m_rangeStart and m_rangeLength with the RangeStart/RangeLength accessors. It also holds an atomic m_abort, m_running, a job counter m_job, a std::thread m_rip, and the finished and joinRip helpers. Rip copies and clears the range first. It refuses while running by posting an Error with SettingsError. It marks itself running, and it fails through a queued finished call when the device index is bad. Otherwise it joins the old thread and starts a new one. finished only frees the control when the job id matches, so that the late ending of an aborted rip doesn't unlock a newer one. cAudioConverter now carries the same range accessors and already uses AudioJobRunner for the thread part.

My plan is to move the range into a shared AudioRange base that both controls inherit. The converter gets the same base too. Rip then takes the range once with takeRange, so it still applies to a single rip. The thread part goes through an AudioJobRunner member constructed with the ripper's busy text, so the refusal message stays specific to ripping. The runner needs two things for this. One is a fail path that goes through the same busy check, marks the job running and ends it with a queued call, so a bad drive number still reports asynchronously. The other is a start that returns whether it accepted the job. With that I set m_lastRipDevice only when the rip actually started, not as soon as the device check passes as today. The header then needs the runner and range includes, and <atomic> and <thread> can go.

Tests should pin several behaviours. A second Rip while one runs gives Error with "A rip is already running." and never fires inside the call. A missing drive gives SourceError asynchronously. The range resets after each Rip. Abort still ends with Aborted. A stale ending from an aborted job must not free a newer rip.